Edits made in the station information dialog ("O stanci") cannot be undone or redone, because the dialog writes straight into the document. I want typing in its fields, and the offered fill of today's issue date, to become undoable steps like the other editing actions. Typing in one field should count as a single step, and the dialog must show the texts again after an undo or redo.

Today TAboutStation holds a mutable StationDocument reference. Each field's textEdited calls a setter on it directly, such as setStationName or setIssueDate, and offerIssueDate also sets the date directly. Nothing passes through the undo history, so these edits cannot be taken back. The other dialogs and PointerInput are moving to take StationHistory. I'll do the same here: the dialog takes the history and keeps only a const document reference, obtained from history.document(), for reading and for the textsChanged signal. It then cannot write around the history.

Each keystroke going in as its own step would make undo tedious. So typing calls m_history.type with the target field, and a run of typing in one field merges into one step. That merging probably lives in StationHistory, and I still need to check how it ends a run when a different field is typed in. Closing the dialog must also end the run, so I connect finished to endTyping; typing after reopening is then a new step. The date fill is a discrete change named "Vyplnění data vydání". The showDocumentTexts refresh on textsChanged should cover undo and redo. Tests should pin that one field's typing undoes as one step, that reopening starts a new step, and that undo updates the fields.